The test sources do not follow one brace style. Function and test bodies open their brace on a line of its own, while the rest of the project keeps it on the same line. Wrapped argument lists are aligned under the opening parenthesis, so they drift whenever a name changes. The tests should follow the project's formatting: braces on the opening line and a fixed continuation indent. Then reformatting produces no churn, and future reviews show only real changes. Test behaviour must not change.

In this Windows executable test file, each TEST, such as RejectedCommandLinesPrintTheUsageAndEndWith1 and SendOfNoFileEndsWithMinus2AndPrintsNothing, puts its opening brace on the line after the signature. Structs like ArgumentCase and the bodies inside the tests already keep the brace on the same line. The mix probably comes from a formatter setting that breaks before function braces. The cure is to attach function braces and to use a plain continuation indent in place of alignment to the open bracket. Fixing only this file by hand would drift again, so I will apply the same formatting to the other test sources as well: the slow receive and send tests, the lrzsz campaign, and the Windows serial port tests.

Because the change is purely layout, I only move braces and whitespace. The ArgumentCase table, the ScratchDir setup, the SetFileAttributesW reset and every expectation keep their text. Empty constructor bodies such as RawPort's can collapse to {} on the initializer line. Long calls like StartVeltrix's signature or the CreateFileW arguments rewrap with the continuation indent and no longer align under the parenthesis. The formatter configuration itself probably needs a look so that later runs agree with this output.

No new test is needed. I will confirm that everything still compiles, that the same tests are discovered, and that they pass as before. A formatter check in the build would keep the style from drifting back.